If VLMNCOMP is given NODELIST.VLM or NETLIST.VLM as its input, it creates its output files over the very file it is about to read and destroys it. It should recognise this under any spelling or path, including a different case or a "./" prefix. It should then refuse with a clear message and exit status 2, leaving both compiled files untouched.

Right now main parses the command and, on kRun, goes straight to StartScreen and OpenText on command.input. The output side, WriteCompiledFiles, creates NETLIST.VLM and NODELIST.VLM. Nothing compares the input against those two names. So "VLMNCOMP nodelist.vlm" probably truncates the file it reads and leaves a ruined compiled file behind. A plain string compare with the constant names isn't enough, because users can write "nodelist.vlm" or "./NETLIST.VLM". I'll resolve both the input and each output name through dos::ResolvePath and compare them with std::filesystem::equivalent, using the error_code overload so it can't throw. If the input doesn't resolve, I report no clash and let OpenText produce its usual error.

The check belongs in main, before StartScreen, and it goes through ShowUsageError with ShowCompilerUsage so the exit code matches other usage errors. The declaration goes in the passes header beside the other output-file logic. The test compiles a small nodelist and keeps the bytes of both outputs. It then runs both spellings and checks for exit 2, the exact first line of the message, and that both files are byte-identical afterwards.